Every time a recordset is opened from a kept SQLite statement, the statement's full column description is copied into the row set and the name lookup is rebuilt, even though the description has not changed. The statement's link to the cached description is also a bare pointer into the cache slot, which only stays valid while the slot is not reused. Opening the same query repeatedly should reuse one description cheaply and safely. Settling untyped columns while loading rows must still never alter what the cache or other recordsets see.

Today `SqliteStatement::columns()` either points `m_keptColumns` at the cache slot's vector, when `describedAt` matches the reprepare count, or builds its own `m_columns` and copies it into the slot. `Recordset::openStatement` then copies that vector into `RowSet::columns` and calls `indexColumns`, which upper-cases every name into a map. So a kept statement saves the describe step but not the copy or the indexing. The borrowed pointer depends on the slot staying untouched while the statement holds it, and only the comment guarantees that.

I want one immutable, reference-counted description that holds the columns and, probably, their name index. The statement, the cache slot and the row set would all share it. A `shared_ptr<const …>` fixes both the copying and the lifetime problem, so a plain pointer or a `m_described` flag is no longer needed: a non-null `m_columns` means the columns are described. The slot is reused only when it holds a description and `describedAt` equals the current `SQLITE_STMTSTATUS_REPREPARE` count. Otherwise I describe afresh and store the new description in the slot. `columns()` stays as a thin accessor for existing callers.

Sharing forces copy-on-write. `Recordset::load` settles `typedByValue` columns in place, and that must not reach the cached description. `RowSet` therefore gets an edit path that copies the description first, and `load` uses it only when some column actually needs settling. `RowSet::columns` becomes an accessor, so `Recordset`, `RowWriter` and the header all need updating, and fabricated recordsets need wrapping too. A test should open two recordsets on the same cached query with an untyped column and check that settling in one leaves the other and the cache alone. It should also check that a schema change triggers a fresh description.